The test helpers can only run a script to completion, so tests cannot point at another live process's descriptor links or descriptor folder. That leaves untested how descriptor folders are recognised and how outputs open such links: deleted files, appended files and pipes. Tests need a process that keeps what its script opened for as long as the test needs it.

Today the header offers RunScript, which runs a script and waits for it to end, and TempDir. Anything the script opens with "exec 3> file" is gone by the time the test looks. The descriptor-folder test can only use the parent's /proc/<pid>/fd. The output-file tests have no other process whose links lead to a deleted file, a held file or an inherited pipe. What I need is a helper that starts bash on the script in a work folder and returns only once the script has run. It then keeps the process alive until the object is destroyed, and kills and reaps it at that point. It should also hand out the paths of its /proc fd folder and of a single descriptor link.

I don't extend RunScript with a detached mode. A separate non-copyable class with a destructor ties the process's lifetime to scope, which is simpler and harder to misuse. I use bash rather than sh because the scripts lean on exec redirections into many numbered descriptors. For the handshake, the wrapper has the script echo "ready" on a pipe and then exec sleep. The constructor reads up to the newline, and if the text is not "ready" it throws with the script in the message, so a script that fails surfaces as an error instead of hanging. Copying must be deleted, or two destructors would kill the same pid twice.

The tests should pin down three things. First, another process's fd folder is not taken as our own, even when that process holds the folder under numbers 3 to 255. Second, its links to a deleted file, to a file held for appending and to a pipe are opened directly. Third, that holds without making or replacing files: the held file keeps its inode.